Video playback stutters and drags down the whole editor on slower machines. Every decoded frame is turned into a full-size image on the UI thread, and then scaled again when it is painted. When frames arrive faster than that work finishes, the interface lags and playback falls behind. Converting frames should stay off the UI thread and never build up a backlog, and the grabbed picture should still be checkable.

Right now VideoView connects the sink's videoFrameChanged to showFrame. That slot runs on the main thread, calls frame.toImage() at the frame's own size and stores the result. paintEvent then scales that image into pictureRect with SmoothPixmapTransform on. So both the conversion and a full-resolution scale land on the main thread for every frame. Because the connection is queued, frames pile up behind whatever else the UI is doing. I want to move the conversion into a FrameConverter that owns its own thread and produces the picture already at the displayed size. The size comes from the widget size times devicePixelRatioF, which means resizeEvent and setRotation both have to pass the new box along. I hand frames over with a direct connection, and a newer frame replaces one that is still waiting, so a slow machine drops frames instead of queuing them. A shared atomic flag folds many "ready" callbacks into a single queued repaint.

The header needs a destructor, because the converter is held by a unique_ptr to a type that is only forward-declared here. That destructor disconnects the sink before it resets the converter, since the player may still push frames while it lets go. currentImage and pictureRect now read the latest picture through withPicture. currentImage's meaning changes to "at the size it is shown". Tests should pin that down, check rotation with 90 and 270 treated as sideways, and check that an empty view reports an empty rect.